The test for inconsistent windows only checks one decode path. A window whose contents don't add up should be refused the same way whether it goes through the instruction queue or is decoded in place with the whole segment in one block. Both should give a bad-data status and the same message, and the test should hold both paths to that.

Right now RefusesInconsistentWindows builds each bad window and calls DecodeOne once. It checks for kStatusBadData and the expected message. That proves only one of the two execution paths refuses these windows. The in-place path, where ParseBatch parses both halves of an entry before emitting, and the queued path each have their own way of reporting failure. The in-place path stores any parse failure in w->message. One path could reject a window with a different message, or reject it at a different point, and nothing would notice.

I'll loop over two block sizes, 16 and 64, and pass each one to DecodeOne. Going by the intent, 16 forces the queue and 64 holds the whole segment, so the in-place path runs. I still need to confirm that the DecodeOne helper takes a block size. Both the status and the message should match for each size, and each failure should print the block size so I can tell which path broke. Splitting this into two tests would duplicate the case table, so a loop is simpler.